Inverting many probabilities through the predicted search copies the whole prototype predictor afresh for every covered value, even though each search sets up the state it reads itself. For large batches this repeated copying is wasted work in a hot loop. The batch inversion should reuse one predictor across all values while giving exactly the same results as before.

Right now InvertEach builds a new `Predictor pred = proto` inside the loop, once for every value that passes both `bCovered` and `PredictorCoversProbability`, before calling TryPredictedSearch. The copy keeps any state left by one search from leaking into the next. Per the premise I'm working from, the predictor's Prepare step sets every part a search reads, so a single copy made before the loop can serve every value. Moving the copy out of the loop is simpler and cheaper than trying to make the copy itself lighter. I'll put a comment at the hoisted copy stating that this relies on Prepare. Values that fail the coverage checks never touch `pred`. A value that falls through after TryPredictedSearch returns false still leaves `pred` changed, so the next value depends on Prepare fully resetting it. That is the case to check.

The same reasoning applies to CPredictedSearch. Its members m_fL, m_fU, m_b and m_steps are value-initialised with `{}` today, although Widen, Bisect and the integer-step setup write them before they are read. I'll drop those initialisers and note in the comments which phase sets each one. The scalar members keep their defaults. I still need to confirm that CLazyCdf, CBisection and CIntegerSteps have default constructors usable without `{}`, and that no path reads them before their phase sets them. A test should run a batch that mixes covered and uncovered probabilities, including ones where the predicted search fails, and check the results match per-value inversion exactly.